The plugin editor is getting a new layout. It should open at 650 × 349 instead of 531 × 396. A heading strip runs across the top, and the main translucent panel starts a few pixels below it. The panel now carries controls, such as filter buttons and band panels, and its colour lies over the tiled background at opacity 225 instead of 220. The editor window tests and the host's `editor` screenshot command tests still expect the old size, the old opacity and an empty panel, so they no longer describe what the editor draws. They need to match the new layout.

Today the editor window test assumes 531 × 396 and a panel that fills the window. The panel leaves a margin of 3 pixels at the left, right and bottom and 4 at the top. The test checks every pixel in that margin against `TileColor`, starting at row 0. It then samples a grid over the whole interior, every 5 pixels across and every 7 down, 10 pixels clear of the edges. Each sample must be within a distance of 2 of the panel colour blended over the tile at 220. Under the new layout that reasoning fails in two places. The top rows are now the heading strip, not tile, and most of the interior is covered by controls, so a full grid would land on buttons.

For the margin, I start the scan at the bottom of the heading, row 41, and move the top margin edge to row 45. Rows 41 to 44 are then the 4-pixel gap where the tile should show, continuing from the window's corner. The left, right and bottom margins keep their widths. I leave the heading itself unchecked here, because its look belongs to other tests.

For the panel colour, I sample only areas I know are free of controls. The first is a band beside the filter buttons: rows 52 to 89 every 3 pixels, columns 400 to 639 every 5. The second is a thin strip right of the band panels: columns 641 to 643 in rows 100 to 329 every 7. That strip sits inside the panel, because the right margin only begins at column 647. It also stays away from the rounded corners vertically. The blend opacity becomes 225 and the tolerance stays at 2. If the band panels or buttons move later, these regions are the fragile part, so the comments name what each region sits beside. I also rename the test to say "main panel".

The host command test changes with this. It checks the printed "editor: W x H" and "screenshot:" lines, the PNG IHDR width and height, and a handful of sample pixels. The size strings and dimensions become 650 and 349. The margin samples move to points that lie in the new margins: (0,200), (648,200), (260,43) in the gap under the heading, and (100,347). The panel samples move to (500,70), (642,200) and (620,80), using opacity 225. The layout code that produces these pixels has to match.